When printing with pages put together on a background thread, any page that fails to build there has nowhere to go. The exception escapes the worker thread, so the program is probably terminated, or the printing loop waits forever for a page that never arrives. Printing on the calling thread raises the page's error (for example a PrintError with its description) to the caller instead. The background path should behave the same way: the printing fails with that page's message, and the program keeps running.

Today `PagesInOrder::putTogether` runs on another thread. It makes a source with `forAnotherThread()` and builds each page, pushing it onto `ready_` while staying at most `Ahead` pages in front of the consumer. `next()` waits on `changed_` until `ready_` is non-empty. If `source->page(i)` throws, or `forAnotherThread()` itself does, the exception leaves the thread function. Nothing catches it, and `next()` never wakes, because `ready_` stays empty once the pages already queued are used up.

I plan to wrap the whole body of `putTogether` in a try/catch(...). On failure it stores `std::current_exception()` in a new `failure_` member under the mutex, then calls notify_all. In `next()`, the wait predicate also accepts a set `failure_`. If `ready_` is still empty at that point, `next()` rethrows with `std::rethrow_exception`. Checking `ready_.empty()` rather than `failure_` first matters. Pages that were built before the failure still come out in order, and the error only surfaces at the page that could not be built, which matches what the single-thread path would do. I prefer rethrowing the original exception over wrapping it, so the caller still sees the same `PrintError` and its message. The `stop_` early return stays inside the try and is unaffected.

A test should use a source whose thread copy throws a `PrintError` on the third page. It should run `RenderDocument` into a PDF writer and check that the call throws `PrintError` with exactly that description, not hanging or aborting. Whether the destructor and join behave correctly after the worker has finished early still needs a look.